The window controller tests keep their own copy of the engine test setup: their own scripted library and registry wiring, global resets, disk builders, USB and FireWire identities, and a separate way of stopping background threads at teardown. The engine tests have a shared harness that does the same work, so every change to it has to be repeated by hand in the window tests, and the two copies drift apart. I want the window tests to run on the shared harness, with the disk helpers and the empty-port value defined in one place for all tests. Window test behaviour should not change.

Today window_fixture derives straight from ::testing::Test. It owns a scripted_library and a holding_registry, a subclass of fake_registry whose post only bumps an atomic counter. Its SetUp and TearDown reset the engine globals, clear the controller and install or uninstall the fakes themselves. The header also defines blank_disk, member_disk, empty_port and a chip accessor. add_usb_chip and add_firewire_chip fill in an ov::controller_t field by field, with the USB vendor and product written as literals. The shared harness already has usb_identity, firewire_identity and make_disk, and the other test suites use an add_chip and a chip(i) from a base fixture. So the window header is mostly a second copy of that harness, and that copy is the cause of the drift.

My plan is to derive window_fixture from engine_fixture, keep protected window_access, and let the base own lib, reg, the global resets and the installing. The one behaviour of its own that the window tests need is that posted work is counted and dropped. A refresh that actually ran would rescan and replace the chips the test built by hand. I would rather put this on the shared registry as a switch, hold_posts, than keep a subclass here. A subclass would mean the base fixture cannot own the registry member. The counter has to stay readable as reg.posted, because the alert handler records posted_before from it when an alert is shown.

blank_disk and member_disk go into the harness as ordinary declarations, with the same bodies. The capacity is set again after initialize, so the disk keeps exactly the capacity it was given. empty_port replaces no_disk() in the harness, and the chip reading and rebuild suites switch to it. That leaves one name for an empty port everywhere. Keeping both names would be the same duplication on a smaller scale. The chip accessor goes, since the base fixture provides it. add_usb_chip and add_firewire_chip become one line each over usb_identity and firewire_identity, with usb_vendor and usb_product in place of the literals. I still need to check that those identities set order_key the same way the hand-built ones did, including the cast of the location through int64_t.

Order matters in TearDown. Engine threads must stop before win.reset() so nothing talks to a destroyed window. I would use ov::stop_engine_threads() in place of ovtest::stop_all_monitors(), since the requests those threads make are served while they wind down. After that comes engine_fixture::TearDown(), and then the alert and exit handlers are cleared. In SetUp the base runs first and hold_posts is turned on before anything can post. handling_holder switches to the 1ms literal, which probably relies on chrono literals coming in through harness.h. The shared eventually's default limit is 20s; I am considering raising it to 60s.

Most includes can go once harness.h supplies them. I have to check that QWidget, functional and the gtest headers still reach this file through harness.h or window_access.h. The header still uses std::atomic, std::thread, QThread, std::deque and std::vector itself, so those includes stay.

The test that matters most is the existing window suite, which should pass unchanged. The key points are that an alert still records the right posted_before count and whether it ran on the UI thread, and that a posted refresh never runs and so never replaces the test's chips. The chip reading and rebuild suites should behave the same with empty_port in place of no_disk().